While triaging a text, the main window shows no sense of progress. I can't see how many rows or words are left, how many are known or unwanted, or what share of the text's words I already know. I want a status bar that shows these figures and keeps them current after every step, including undo and redo.

Right now the window's addTriageCommands only builds the EditMenu with undo and redo and inserts it before the View menu. Nothing fills the window's status bar. I want a separate widget for the status bar, fed by the same AppModel that the EditMenu uses. It should be created in addTriageCommands, installed with setStatusBar, and kept in a member like editMenu_, with an accessor so tests can read its figures and its progress label. A bare QLabel that the window updates itself would put counting logic into the window. A widget of its own keeps the window header down to a forward declaration, a pointer and a getter.

Edge cases matter here. The known share counts every occurrence of a word in any case, leaves digits out, and matches on the folded form. A second registered form of a word must not count its occurrences twice. A new text has to be counted again, and until that count is done the bar should show a pending state. That count may be expensive on a whole book, so it probably belongs off the GUI thread.

The tests should pin down the figures after Return, Ctrl+Return, undo, redo, registering and deleting a word, and switching to a new text. A benchmark should measure the cost of the update on a large title.